Importing a long history is slower than it should be, because every record line is rebuilt from scratch: fresh buffers that grow as they fill, and dates and times sent through the general template formatter. Output must stay byte-for-byte identical.

Right now `RecordValues::Line` starts with an empty string and lets `Join` grow it piece by piece. The main record in `MapHistory` is also built as a new object for each entry, and dates and times go through `FormatDate`. A lower bound on the final length is known before joining: it is at least the fixed text between slots plus the values. So I compute the literal total once in the constructor, store it as `literalSize_`, and reserve that plus the sum of the values in `Line`. Doing this at construction is better than rescanning `pieces_` on every call. Values never set are empty, so they add nothing.

A reserve is only a hint, so even a slightly wrong total cannot change the output. Other files need work too. The main record should be a reused member that is cleared for each entry. The date and time digit helpers should replace the formatter. `RecordNumberText` has to keep the formatter for negative counters and for counters above INT32_MAX. Tests should check that `Line` output is unchanged for templates with no slots, a trailing literal and a repeated slot. They should also check that the date and time text matches the old templates and that record numbers around those bounds are unchanged.